Reading a configuration file through apply_config_file keeps each whole line in memory, even though only a short key and the value after it are ever used. A malformed or runaway file with a huge single line, for example one without carriage returns, can use a lot of memory for no reason. The reader should need only as much memory as the columns it looks at.

Today apply_config_file opens a LineReader with a 1 << 16 block and, for each line, takes the first 4 bytes as the key and up to 80 bytes after them as the value. Everything past byte 84 is never looked at. A line that spans blocks is still gathered whole in carry_, though, so one enormous line is held in full. LineReader is getting keep_line_prefix, which hands lines out cut to a given length and reads past the rest without holding it. Setting it to key length plus longest value covers everything this function uses. Naming the 4 and the 80 as constants ties that prefix to the substr calls, so the two cannot drift apart.

The parsing logic does not change. A line shorter than the prefix comes out whole, and a longer one is cut to exactly the bytes substr would have kept anyway. A test should check that an overlong config line still gives the same key and value, and that the lines after it are read normally.